The view analyzer's delayed work runs on a real steady-clock timer on the main loop. If no dispatcher is supplied, the analyzer picks one up on its own inside analyze(). As a result, tests of the delay have to sleep for real time, and they can only check "at least N ms later". They cannot check that the work waits for exactly the configured delay, and they are slow and timing-sensitive. The delay should instead follow an injectable clock and run on an injected main executor. That way production wires real time in one place, and tests can step time by hand.

Today mainLoopDispatcher() builds a boost::asio steady_timer on MainLoop::shared().executor(), clamps the delay to zero when it is non-finite or not positive, and runs the work in the async_wait handler. It runs the work even when the wait ends early, and reports a fault if the work throws. analyze() silently sets dispatcher_ to this when none was given. The time source and the executor are both hard-coded, so the existing test waits 50 ms of wall time and can only assert a lower bound.

I want a dispatcher factory that takes a shared concurrency::Clock and a concurrency::Executor. The delay becomes a coroutine task: it awaits clock->sleep(duration), then runs the work under the same try/catch and fault report. It is spawned on the main executor. The existing clamping and the "work runs even if the wait ends early" behaviour should carry over unchanged. Converting the seconds to nanoseconds keeps a 1.5 s delay exact.

I'm dropping the lazy fallback in analyze(), so every caller must pass a dispatcher. The orchestrator factory moves into a composition root that wires environment.delayClock and environment.mainExecutor. Test constructions such as the memory-reading test need explicit TimeoutEvaluator() and nullptr arguments; that one never analyzes, so a null dispatcher should be fine there.

The test should use a ManualClock. First it checks that nothing runs inside the call. Then it waits until the clock reports one sleeper, so the advance can't race the spawn. After advancing 1499 ms, it checks that running the real loop for 100 ms still doesn't fire the work, because real time must not matter. After one more millisecond, the work must run, and on the main thread.